The Wayland test that closes the window mid-transfer runs slowly. Once the question has been asked and answered, the slowed rest of the image still has to crawl through at the slow per-line delay. A test should be able to send the remainder at full speed from any thread, so the end arrives quickly. Byte-chunked sending is also slower than it needs to be.

In FinishLine the simulator sleeps with Nap(options_.lineDelay) after each image line and again before sending Done. These sleeps cannot be cut short. The pause after pauseAfterLines already can be: it passes &resumed_ to Nap, so Resume() ends it by setting the flag under wakeMutex_ and notifying wake_. I'll add a hurried_ flag next to resumed_ and a public Hurry() built the same way. Then I'll pass &hurried_ to both lineDelay naps. Once the flag is set, every remaining line goes at once, and the delay before Done goes too. Since it is a flag and not a one-shot signal, it stays set for the rest of the transfer. Changing lineDelay while the transfer runs would race the sim thread, and the flag approach avoids that.

The pause nap stays tied to resumed_ alone. Separately, the byte-chunked sender's per-byte nap drops from 2 ms to 500 µs. The test should call Hurry() after the close question is answered and still find Done sent with the transfer Intact().